The end-to-end transfer test checks only that file bytes arrive intact. It never checks that the two processes actually paired with each other. A sender that fixes the wrong peer, or that never logs its bound address, could still pass. We want the test to confirm that each side takes the other's bound address as its peer.

Today FilesOfEverySizeArriveByteForByte starts a sender and a receiver, waits for both to exit, compares input and output with SameContent, and then checks the logged events and progress. The child processes already print diagnostic lines such as "NetThread::Entry: INT: " followed by the bound address, and "Peer address is " followed by the peer. The test ignores both lines. I want to cross-check them: the sender's peer should equal the receiver's INT address, and the other way round. I also need one assertion that the sender's INT address is not empty, because two missing lines would otherwise compare equal and pass trivially.

Rather than parse the output inline four times, I'll write a small helper beside Folded and ProgressCounts. It takes a ChildProcess and a prefix, calls LinesStartingWith with "NetThread::Entry: " plus the prefix, and returns the text after that combined prefix from the first match, or an empty string if nothing matches. Using the first line is fine if each process logs these only once, but that is probably worth confirming. The new checks use EXPECT, so a mismatch still lets the rest of the size loop run.